The main loop's phase values (0, 100, 110, 200, 210, 300, 310, 320, 330, 999) are bare magic numbers scattered across the engine, tests and benchmarks. That makes code hard to read and easy to get wrong. Each phase should have a readable name, with its numbering unchanged.

Right now TMainform::Phase is a plain int that starts at 0. Engine code writes raw numbers into it, such as 310 after a transition step or after a closing brace in TKOTO::NextLine. The tests and benchmarks do the same: they set 999 so a tick does nothing, 300 or 320 to exercise waits, and they compare against 100 or 330. Nothing says what any of these numbers means. I want named int constants on TMainform that keep the exact numbering the system uses. An enum class would force casts everywhere, and tests like ASSERT_GT(form_.Phase, ...) depend on the ordering. Phase therefore stays an int.

In this benchmark file, the two places that park the game at 999 should use the title-return name. A short comment on each constant but kPhaseNotStarted records what that phase does. Behaviour does not change, so the existing tests are enough to pin it down. They should pass with identical values.